The fuzz target only checks that the caret and selection stay inside the field's text. A date or time field can still end up with a fill character that its FillChar setter would refuse: a digit, or the field's separator. This can come from a property set, a defaults section or a damaged saved set. Such a fill character makes a digit read as typed data, or a separator read as a literal. The fuzzer should treat that state as a broken invariant and crash on it, just as it does for a misplaced caret.

Today the harness drives a form through up to 200 scripted steps. After each step it calls CheckInside, which looks only at the caret and selection. Nothing looks at the date or time field's FillChar. The library side now keeps the fill character and separator within their setters' rules when a set is loaded: FinishLoading runs KeepFillAndSeparatorValid, and FillCharRefusal refuses a digit or a separator clash. What is missing is a fuzz check that catches any other path by which a refused fill character still gets in.

I'm adding a CheckFillChar member on Form. It returns early unless kind_ is 1 or 2, which I take to be the date and time kinds. It reads FillChar and FmtSeparator through the field's IDispatch, using GetIDsOfNames and a property-get Invoke, and converts both with Utf8ToCp1252. A failed name lookup aborts. The field fails the check if the fill character is not exactly one byte, if it is a digit, or if it equals the separator string; in that case it traces both values and aborts. I go through the public properties rather than the control's members so the harness stays independent of the template internals. Comparing against FmtSeparator as a whole string fits the time control's clash rule, which is equality with its separator. The date control's separators may be richer than one character, so whether a whole-string comparison is enough there still needs a look.

I call the check once after Show and FocusField, before any step, so a bad value coming from the defaults section or the stored set is caught at load. I call it again after every step, so property sets are covered too. The file's header comment gains a clause stating this invariant.